In ModuleMgt::UpdateModuleUnlock, the "place a requested module" step is written out twice. One copy runs when the module is not found. The other runs when the module is found, is not ageing, is still requested and is not hosted. Each copy calls AddModuleUnlock, logs on -1, and drops the request from needLoadMgt_ when placement fails. The copies have already drifted apart, since only one carries the explanatory comment. I want this logic kept in one place so the two paths cannot diverge. Behaviour must stay exactly as it is today.

Today UpdateModuleUnlock has two branches that end in the same sequence. The first is the not-found case when needLoadMgt_->IsModuleNeedLoad(key) holds. The second is the found case when !wasAgeing, the key is still needed and !IsModuleHostedUnlock(key). The sequence calls AddModuleUnlock(module) and logs "addModule fail, module,version:" with the name and version when rc is -1. When rc is any non-zero value it calls needLoadMgt_->RemoveModule(key) so the module is placed again on its next request. In the not-found path the result is returned directly. In the found path it is assigned to rc and returned after the if. Apart from how the result is returned, the only difference between the copies is the comment, which makes them easy to edit out of step.

I'll pull the sequence into a private member that runs with mutex_ already held, following the *Unlock naming the class uses for such operations. It takes the module and the already-built ModuleKey so the key isn't reconstructed, and it returns rc. Both call sites then reduce to a single call, and the "Placed again on its next request" comment lives with the logic. It needs a declaration in the header next to the other Unlock helpers, with a short note on what it does. A free function or lambda would not reach AddModuleUnlock and needLoadMgt_ as cleanly. The log keeps the "UpdateModule" position tag, so the output stays identical.

The edge cases to preserve are the split conditions. Only -1 logs, while every non-zero rc removes the request. Tests should cover both paths. With rc -1 there should be a log and a removal. With some other non-zero value there should be a removal and no log. With 0 the request should be kept. In the found path, the helper should not be called when the module is ageing or already hosted.